Throughout the frame code, restarting the play clock is done by writing the series' PlayClock field directly with the current time or a pause-level stamp. The game record is edited field by field in the same way. These writes are scattered over many files. The match series should keep this state to itself and offer named operations, so that callers no longer reach into its fields.

Today many spots that want the play clock to start afresh write EditSeries().PlayClock = Time64(). In this file those spots are CutPause, DragMove, and MouseMove when the person's hand group is hovered. Elsewhere there are variants: the timer code passes a given `now`, and several places assign StampPauseLevel(n). The record is touched the same way, through Record.NoteCard and Record.kontraState. Each caller therefore knows the series' layout and the clock's representation. I want one owner of that state.

I'll include flow/MatchSeries.h and route the calls through MatchSeries(). StartPlayClock() covers the plain restarts, StartPlayClock(now) covers the timer's reuse of its own timestamp, and StampPause(level) replaces the stamp-and-assign pairs. NoteCard and NoteKontra cover the record. OnClose's ApplyPendingSettings also moves onto it. In this file the work is only the three clock restarts plus the include.

The behaviour must not change. StartPlayClock() should store the same Time64() value, and the overload taking `now` should store exactly `now`. StampPause should still set the pause level the way StampPauseLevel did and store the stamp it returned; that mapping probably needs a look inside the helper before I fold it. A test should pin down that the clock value after CutPause, DragMove, and the timer's reminder branch matches the old direct writes.